In the show-diff window, the legend labels and the rows of the two file lists are drawn in fixed colours: black for folders, and the per-kind colours from DrawColor for files. On a dark desktop theme some of these, black and the darker colours especially, become hard or impossible to read against the dark background. Every colour should stay legible on dark themes and look unchanged on light ones.

Right now the legend labels take DrawColor(order[i]) straight into their WindowText palette entry. FillList colours each non-filler tree item with Qt::black for a folder and DrawColor(r.DrawType) for anything else, and never looks at the list's background. A dark palette turns the label's Window and the list's Base dark, so those inks lose their contrast. I don't want to change DrawColor itself, because the colours carry meaning and are right on light themes. The shared uikit::Readable helper from colours.h fits better. It returns the ink unchanged when the background's lightness is 128 or more, or when either colour is invalid. Otherwise it blends the ink toward white in tenths until the contrast reaches 4.5 or it is pure white. This is the same helper the link buttons and the EML attachment links use, so the app lightens colours the same way everywhere.

Each colour has to be checked against the background it is actually drawn on. For the labels that is pal.color(QPalette::Window) from the label's own palette. For the list rows it is list->palette().color(QPalette::Base), not Window. Bold and fonts stay as they are. A test should check that the legend and folder/file inks keep their exact colours on a light palette and reach enough contrast on a dark one.